Each stage operation in the controller (classify, find palettes, segment, smooth contours, fit Béziers, write vector file) states its stage number twice. It is set once when the stage's progress state is reset and again when the number is passed to the shared runner, which ignores it. The two can drift apart unnoticed, and a new operation could easily skip resetting progress. The start of every stage should be declared in one place, with its number given once. Progress should keep restarting at zero and follow the right stage's calibration. Behaviour and results must stay the same.

Today every public stage operation opens with the same two assignments: `percent = 0` and `runningStage = N`. Then it calls `runStage(N, ...)` with the same N again, from one or two call sites depending on whether it has an early "nothing to do" path with `noEngineWork`. Inside `runStage` the stage parameter is discarded with `(void)stage`. The runner catches cancellation and `std::bad_alloc`, sets `percent = 100`, and on cancellation clears the signature so the stage runs again next time. So the number that matters is the one written to `runningStage`, which is probably what `onStageProgress` and the calibration table use to scale progress. The copy passed to the runner is dead weight that only looks meaningful.

That duplication is the problem. Someone editing one of these functions could change the argument to `runStage` and believe it affects something, or change `runningStage` and leave a stale, misleading argument behind. A new stage operation could also call the runner without resetting `percent`, and progress would start from the previous stage's value.

I could keep the parameter and have `runStage` do the reset itself. That doesn't fit the ordering, though. Several operations need the stage state set before the runner is reached. `findPalettes` resets progress and sets stage 3 before it validates `first` and returns `LuResultFailure`. Several operations also call `applySettings` or `setConfigText`, and four run a needs-check before deciding which lambda to pass. Moving the reset into the runner would shift when `runningStage` changes relative to that setup work, and skip it entirely on the early failure in `findPalettes`. So I'll add a small private helper, `beginStage(int)`, that does the two assignments. Each operation calls it first, exactly where the assignments sit now, and the unused parameter leaves `runStage`'s signature. The declaration in the header changes to match. Since `runStage` is a private template, there should be no callers outside this file, but I'll still grep to confirm.

While I'm in `writeVectorFileW`, the local `r` only captures the lambda's return value and is never read outside it. The lambda can return `writeByExtension` directly. The error message on a non-OK result stays as is.

The edge cases are all about preserving order and values. `findPalettes` must still set stage 3 and zero progress before its bounds check. The skip paths through `noEngineWork` must still go through the runner, so `percent` ends at 100 and signature handling is unchanged. Stage numbers must map exactly as now: classify is 1, segment 2, palettes 3, smoothing 4, Béziers 5, export 6. That holds even though `applySettings` receives different numbers (2, 3, 4) for segment, smooth and fit, and those arguments must stay untouched. The helper's comment should say that every stage operation starts here, so the rule is visible to whoever adds the next one.

A test should check, for each operation, that progress reports start from zero and are scaled by that stage's calibration, and that `percent` is 100 on return. Run this for both the real-work path and the already-current skip path. It should also check that `findPalettes` with `first` out of range returns failure, and that a cancellation during a stage clears its signature so the next call redoes the work. Calling one stage after another, the second one's progress should not carry over the first's final value.